The run's own dialogs still cannot be scripted in tests: the missing encryption password, the password for an encrypted copy, and the cancel-while-copying choice. Tests need to queue answers for these dialogs, have sensible defaults when nothing is queued, and check what was asked.

The UiPort interface is gaining askEncryptionPassword, askFilePassword and askCancelCopy, so the test double ScriptedUi has to implement them or it stops compiling. Since it already feeds file dialogs and the chooser from queues, I reuse those queues rather than adding new ones. The two integer-valued dialogs dequeue from m_answers. askFilePassword dequeues an optional string from m_inputs, where nullopt means cancel. If a queue is empty, I bump unanswered and return a default: 2 (cancelled) for the encryption password, a cancelling answer for the file password, and DeleteFile for the cancel dialog. These are the same choices the console makes, so an unscripted test behaves like a headless run.

For assertions I record each question. The file-password question goes into passwordQuestions as question|file, and the encryption prompt adds an empty entry there. Each destination offered for cancel goes into cancelCopyFiles. Because m_answers is shared, its answers are consumed in call order. The casting of an int to CancelCopyChoice depends on the enum order (0 continue, 1 finish, 2 delete), and I note that in the header comment. A test should check the dequeue order, the defaults, and the unanswered count.